Many database source files each declare their own private string constants for shared key column names such as PLR_ID, DTS_ID, MPT_ID and EXN_ID. These copies are duplicated and can drift apart. The key column names should be defined once and used from a single place across the database code.

In this file, the anonymous namespace next to the PLAYER game-speed schema holds a local kPLR_ID alongside table-specific names like kPGS_TYPE, kPGS_ID and kPGS_DATE. Other files declare the same kPLR_ID, and the same goes for kDTS_ID, kTEAM_ID, kAGL_ID and others. Every copy has the same value, so nothing is wrong at runtime. The issue is that the key names are scattered. I will move the cross-table key names into one shared header and include it here. The PGS_-prefixed names are used only by this table, so they stay local. I won't pull every column constant into the shared header. That is the line I am drawing: only keys that several tables join on get shared.

To make this work, the shared header has to declare kPLR_ID with the same name and value, so the existing uses here compile unchanged. I should check that the header's declarations don't conflict with the anonymous-namespace names that remain in each file. I also need to make sure no file keeps a local copy that shadows or redefines the shared one, which would cause ambiguity. No behaviour changes. The existing tests for these tables that bind and read PLR_ID by name should still pass, which confirms the column strings are the same.